The bridge finds the phone's Bluetooth MIDI ports by name alone, and that fails in two real cases. A phone named with the product word (for example "Kavren DJ") is skipped, because any endpoint carrying "Kavren" is treated as ours. A device with a long name is also missed, because the sequencer truncates its port name and the part that identifies it as Bluetooth is lost. Both cases should be found when BlueZ created the port for a device. Other programs' endpoints that carry the product word must still be ignored.

Today `isPhone` takes only the endpoint's display name. It accepts the endpoint when the name lacks `kOwnWord` ("Kavren") and contains `deviceMatch` under ASCII case folding. The word "Bluetooth" is what gets searched for. The own-word exclusion was meant to keep us from grabbing our own port, but the MIDI system never lists our own client's endpoints, so that guard protects nothing there. What it does do is reject a phone the user named "Kavren DJ". Separately, BlueZ names each device's client after the device and gives it one port named the client name plus " Bluetooth". The sequencer keeps only 63 bytes of a name, so a device name of 54 bytes or more loses part or all of the suffix, and the name rule never sees "Bluetooth".

Simply dropping the own-word check would let another program's port, such as some "Kavren" peer, match again. So I keep the name rule as the first test and add a second path for BlueZ device ports only. To tell that BlueZ made a port, I ask the MIDI system who owns the endpoint. That means the endpoint's client name and, where visible, the process behind it. If the process is known, it decides: it must be "bluetoothd". If no process is available, because the kernel is old or bluetoothd runs outside our PID namespace, I fall back to the names. The port name must start with a non-empty client name. The remainder must either equal " Bluetooth" exactly, or the port name must be exactly 63 bytes long with the remainder being a prefix of " Bluetooth", which is what truncation produces. Once a port is known to be BlueZ's, I match `deviceMatch` against the client name with the full suffix appended, which is the name BlueZ meant. This keeps the configured match meaningful instead of hardcoding acceptance.

There are edge cases to get right:
- A client name that is itself 63 bytes leaves an empty remainder. That is a prefix of the suffix, so a 63-byte port whose name equals its client still counts.
- A remainder of "Bluetoot" on a short name must not count, because only a name cut at exactly 63 bytes is truncated.
- An empty client name must be rejected.
- A system whose owner query returns nothing keeps only the name rule.

`isPhone` now needs the `MidiSystem` and the endpoint, so both the source and destination loops in `reattachBluetooth` pass them in. The interface needs an `owner` query returning a small struct holding the client name and an optional process name. The ALSA backend reads client info and the PID, then /proc/PID/comm, and only for user clients. The fake system needs a settable owner.

Tests should cover three groups of ports: a "Kavren DJ" port, a port cut to " Bl", and a fully truncated 63-byte port. Each group should be run once with the "bluetoothd" process and once with no process, and all should be found. A non-bluetoothd process should be rejected. Under the name fallback, four cases should be rejected: a mismatched client, an untruncated partial suffix, an empty client, and an unknown owner. Each test should check the reported phone name, the source connection, and the destination.